A history record for a run where the printer never answered claims an expected verify version of "2.18", although nothing was ever compared. The record should say there was no expected value, just as it already has no found value and no file. Separately, a download run should tell the user what it is doing by writing status lines to standard error. The history tests have to keep pinning down both behaviours: the honest no-answer record, and a history write failure that still produces exactly one diagnostic, even with those status lines present.

In the HistoryCli test today, the no-answer record is expected to carry verify_expected "2.18" while verify_found and file are null. That is inconsistent. The verify step never ran because the device on COM8 never answered, so the expected version should not appear in the record at all. I am changing the expectation to null and adding a short comment saying nothing was compared. The code that fills in the record has to change to match. It probably sets the expected version as soon as it is known from the arguments, and it should do so only once a comparison actually happens. The flashed record keeps "2.18" for both expected and found.

The run will now print status lines to standard error. That breaks AHistoryThatCannotBeWrittenIsOneLineAndChangesNothingElse, which takes every line of r.err and asserts there is exactly one. The tempting fix is to count lines differently or match the whole stream, but that would tie the test to the exact status output. Instead I keep only the lines that begin with "download: ", since that prefix marks the tool's diagnostics. Then I assert there is exactly one, that it starts with "download: " plus the database path, and that it contains the reason. This still catches a second diagnostic or a missing one. I need to make sure no status line ever starts with that prefix, or the filter would miscount.

I am also shrinking the boot image from 50000 to 12000 bytes, and file_size and bytes_sent follow the same number. The aim is probably to keep the test quick now that the run reports progress as it goes. The test does not depend on the exact size, only on the recorded size, the sha256 and the bytes sent all agreeing with the image.

The tests should pin down three things. The no-answer record has null verify_expected, verify_found and file. The flashed record keeps the full verify pair and the flash then verify steps. An unwritable history still yields exactly one prefixed diagnostic, with exit status 0 under posix exit codes and 1 otherwise.